When a decoded picture is freed, the library keeps its pixel block around so the next picture of similar size can reuse it. A host that is short on memory currently has no way to get that block back. The host should be able to ask for it to be released, find out how many bytes were returned, and have later decodes still work and produce identical pixels.

Pixel blocks come from a detail-level allocator that keeps one block on a locked, process-wide slot (Kept(), a KeptBlock holding a lock and a PixelBlock) so the next picture can reuse it without going back to malloc. Nothing outside the detail namespace can empty that slot, so the memory stays held until the process ends. I want a public call in tessel::platform, declared in tessel/platform/Bitmap.h, that returns the number of bytes freed. It swaps the kept block out under the lock and frees it after the lock is dropped, so the free never runs while the lock is held. If nothing is kept, it returns 0. This is simpler than adding a size cap or timer to the cache, and the host can decide when to call it.

The test first calls the function to clear anything left over from earlier tests. It then decodes a 1024×512 RGB8 picture inside a scope, so the TKAUPNG is destroyed and its block is handed back. It checks that the first release returns exactly 1024·3·512 bytes and that a second release returns 0. Finally it decodes the same picture again with the slot empty and expects the same pixels as the first decode.